Painting with the area brush currently leaves each dab or mouse move as its own undo step, or with no step boundaries tied to the stroke. Undo should instead take back one whole brush stroke, from the first button going down until the last button comes up. That matches what users expect from a paint tool.

Right now mousePress just calls mouseAt with the bits of the button that went down, and mouseMove calls mouseAt with the buttons held. Nothing groups the changes those calls make, so nothing ties undo to a stroke. I plan to hold an optional UndoableStep named "brush stroke" in the tool. The header gets the include for it and for optional. It opens when a press arrives with only that one button down, meaning event->buttons() equals event->button(). That way, pressing a second button mid-stroke does not split the stroke. The step closes on a release that leaves no buttons down. I assume UndoableStep groups edits for its lifetime and ends the step when it is destroyed; that still needs a check.

The tool had no mouseRelease override before, so I add one. The risky case is a release that lands outside the widget and never reaches the tool. To cover it, mouseMove also resets the step when it sees no buttons held. A fresh single-button press replaces any stale step through emplace, which ends the old one first. Tests should check that one stroke with many moves undoes as one step, and that pressing a second button mid-stroke stays in the same step. They should also check that a lost release still yields separate steps once the next stroke begins.